When the device hangs up while the main window is in the middle of an exchange (a timed poll or a settings change), the user is told about it more than once. The lost port already reports itself, and then the poll's no-answer warning or the settings change's "no answer" error box adds a second message. The loss should reach the user exactly once, with no extra message box.

Today TimerTimer decides to warn when FNoReply is false, the answer is empty and FConfigOffSeen is not set. cbChange shows its critical communication-error box whenever FNoReply is set after the exchange. Neither looks at whether the port itself is gone. So when the line drops mid-exchange, the port's own loss report goes out, the empty answer also looks like a silent device, and the user gets a second message. I plan to make both warnings depend on !AfComPort->IsLost(), so the port's own report stays the only one. Suppressing the port's report instead would be wrong, because a loss outside any exchange still needs to be reported.

The end-to-end test should cover both paths: a "poll" row and a "change" row. It opens the window and waits for settings, then hangs up the simulator and waits for its new "pty /" line. After that it calls TimerTimer or cbChange directly, without running the event loop, so the hang-up lands inside the exchange. It waits until the port closes and lets things settle. Then it checks, through the error-report sink, that exactly one report came out and that Boxes is empty.